The doc comment on the preset and kept-state hooks in KepVst3EngineHooks has one line that runs far past the width the rest of the header keeps. The sentence about keptStateNumber is jammed onto it. Rewrap the comment so the header reads cleanly, with no change in meaning or behaviour.

The comment above presetBlobRead, keptStateNumber and replaceKeptState describes three hooks. Part way through, the sentence "Only the first report on the latest restore counts." carries straight on into the keptStateNumber description on the same line. That line is much wider than its neighbours, and the keptStateNumber text reads as part of the presetBlobRead paragraph. I plan to end the line after "counts." and start keptStateNumber on a fresh comment line. Then I reflow the rest so replaceKeptState and its "saves take the editor's document again" clause fit the same width. The wording stays exactly as it is. This is a whitespace-only edit to a comment, so the hook signatures and struct layout are untouched. No behaviour changes, and no test applies beyond the header still compiling.

Alongside this, another header's includes are being reordered alphabetically so vector comes after string_view. That is the same kind of tidy-up. I leave the content of both files as it is.